The top_bytes byte order puts lane l of register j at byte 8 l + j, which interleaves the lanes. The x86 version spends eight PSHUFBs with a table of masks to produce it. Change the order to 2 j + l, the natural order of the lanes, so every backend can produce it cheaply. The test and comments should describe the new order.

Today top_bytes puts the sign and top seven exponent bits of lane l of register j (x.v[0..3], then y.v[0..3]) at byte 8 l + j. On x86 this takes one PSHUFB per register, eight index rows from kTopByteIdx, and eight ORs. With the order 2 j + l the bytes simply follow the lanes. SHUFPS can gather the upper words of two registers, PSRLD by 24 brings each top byte down, and two rounds of unsigned saturating packs keep the lane order. The values are at most 255, so saturation never clips them. The ARM load4_top index vectors kX and kY change to consecutive bytes 8 i + 7, and the scalar model writes r.lane[2 * j + l]. Consumers that index top_bytes also probably need a look.

The TopBytesOrder test should pin the new mapping, with no room for a neighbouring permutation to pass. I give each slot k = 2 j + l a biased exponent of 16 k, so its top seven bits equal k, and I set the sign from l. Slot 0 gets the most negative exponent, -1023, and ldexp of 1.5 there gives a subnormal. Its top byte is still 0, which is what the slot expects.